The command-line tool can connect exposure series, measure diffraction orders and median-filter pictures. It cannot simulate the diffraction image of a mesh of trapezium openings, which is only possible in the GUI today. A `simulate` command is wanted so the simulation can be scripted and tested without the GUI.

The entry point checks the first argument against "connect", "median" and "measure" and passes the remaining arguments to the matching handler. It reports anything starting with "-" as an unknown option, and anything else as an unknown command. The usage text lists the same three commands. I am adding a `simulate` entry to the usage text and a dispatch line for it in `main`. It goes before the option check, so "simulate" never falls through to "unknown command". The handler `simulateCommand(Arguments&)` is declared next to the other commands and lives in its own source file.

The handler needs pairs of numbers like "1,5,0,5" for the envelope. I am adding `numberPairOption`, which accepts either two parts with decimal points or four parts with decimal commas. Measure's private `exact` formatter becomes the shared `shortestNumber`, so both commands print floats the same way. Tests should pin down the following. `simulate --help` must exit 0. The output picture, report and envelope files must match what the trapezium library writes for the same input. The default printed line must be exact.